When the bare runtime (OrvalisRuntime) is started on a resource database, the application still takes its name from the executable. Its log file, settings file, splash title and message box titles all say "OrvalisRuntime", even though the user is running, say, "Demo". Every such application then shares one log and one settings file. The application should be named after the resource database it was started on. Separately, `--help` should also list the keyboard shortcuts.

Right now main opens the log at LogFilePath(appName) in all three paths: sync, batch export, and the GUI. appName is the executable's name. The splash gets options.ExecutablePath. TApplicationSession::ApplicationName takes the executable's base name. Message boxes take their title from QApplication::applicationDisplayName. For the bare runtime this name is always "OrvalisRuntime". The resource database is the only thing that tells applications apart, so that is where the name has to come from.

I want one rule to decide the naming file. If the executable's file name is exactly RuntimeFileName and a resource argument was given, the database names the application. Otherwise the executable does. Its completeBaseName becomes the name. Main works that name out once, before the sync, batch and GUI branches, so all three logs agree. The splash receives the same file, and the session's ApplicationName uses the same helper, so title, settings and log cannot drift apart. The comparison is exact, so "orvalisruntime" stays named after itself. A named executable such as "Stock" keeps its own name even when given a database. `--help` output still uses appName, which is right for usage text.

I set the dialog service's title from the splash's AppTitle instead of relying on the application display name. That way boxes carry the application's real title. Tests should check three things. The bare runtime on Demo.res gets the title " Demo 3" and config/Demo.ini. The sync log lands in Shop.log. `--help` mentions Ctrl+F4, Ctrl+Q, "Alt+F, F10" and Entrée.